DSAS_01 records cannot be checked yet. The program reports every such line as "record type DSAS_01 is not built yet", and `types` lists DSAS_01 as not built. DSAS_01 should be checked field by field, as DSKO_04 already is, using its membership-number, carrier and identifier rules. `types` should then report it as built with its 30 top-level fields. The other unbuilt types must still be reported as unbuilt, and a mixed transmission must still report what it cannot check and go on. Until this works, users have no checks at all for a common record type.

Today DSAS_01 has a layout with no fields, so the checker treats it as not built. The CLI tests rely on that. The mixed-transmission test puts a DSAS line carrying "01" in characters 40-41 and expects the "not built yet" error on line 3. The forced-type test passes `--type DSAS_01` and expects the same text. The `types` test expects DSAS_01 to say "not built yet". Once DSAS_01 has fields, all three expectations break. The first two would get real record output or field errors instead of the unbuilt message.

The tests still need an unbuilt type to exercise that path, so I move them to DSAS_02, which `types` still lists as not built. The DSAS line in the mixed test probably tells its type by those two version characters, so I change it to "02" and change the expected message to name DSAS_02. The line-4 DSLN_02 expectation and the valid records on lines 1 and 5 stay as they are. I don't try to make the DSAS_01 line check cleanly in this test, because a built record there would test something else.

For the rules themselves I don't copy DSKO_04's private helpers. The length-only, not-blank and not-missing shapes, and the one-of-a-few-texts check, move into a shared place that both record types can use. DSKO_04's VF and ANRAP checks become one-line calls. DSAS_01 needs numeric comparisons against plain numbers and membership in long lists of carrier numbers, so those go in as shared terms too. The carrier tables and their rule functions get their own shared unit. One rule writes a message built at run time, naming the first character that is not allowed, so the result needs a way to fail with a computed value rather than a literal.

There are edge cases to keep exact. The annex-7 check refuses two carriers only when the reporting year is numeric, and a null year means no year is given. The length rule returns the invalid value for a carrier that has no rule. The character rule passes any carrier without a character set. The test must pin the `types` line for DSAS_01 exactly, with its build stamp and "built (30 top-level fields)". The DSKO_04 line, at 24 fields, should stay unchanged.